Script code that is run through the decoded fast path still spends too long on three common patterns. The first is set expressions whose sets are too large to treat as plain numbers, such as a set of Char. The second is an `x in s` test that feeds straight into a conditional jump. The third is reading one character of a UnicodeString into a WideChar or Char variable. These patterns should run faster and give exactly the same results as today.

Right now the dispatch loop has hSetExpr and hSetExprJump for set groups, hIncludeSet, and hStringCharInto for S[x] stored into y. An `in` test followed by a flag jump runs the general hCompareFlag path. A UnicodeString unit read runs hStringCharInto's general look at operand shapes. Decoding is about to split set groups: those whose sets are all at most kMaxSmallSetBytes are computed as numbers, and the rest become hSetExprWide or hSetExprWideJump. It will also retag some hCompareFlag instructions as hInSetJump and some hStringCharInto groups as hStringUnitInto. The loop needs cases for all of these. The wide set forms can share the existing SetExpr handler, probably with SetExpr choosing internally, so they only need to be folded into the existing cases.

For hInSetJump I call decoded_sets::InSetOfGlobalOrItem. When it declines, I fall back to CompareFlag and then RUN_AS. When it succeeds, I set FJumpFlag the way the Boolean would set it: `in` XOR whether ip[2].Op is nonzero. I then jump to ip[4].Target or fall through to ip + 5. For hStringUnitInto, I try decoded_text::StringUnitInto first. If it declines, for example on an index out of range, another type, or a Char target with a unit at or above 0x80, I try StringCharInto and then the slow path. Tests should cover index 0 and out-of-range indexes, non-ASCII units into Char, both jump polarities, and sets just above and below kMaxSmallSetBytes.